A login's rtnUrl is reduced to an origin with UrlOrigin, but nothing exercises that against arbitrary input. It still accepts hosts holding unbracketed colons, such as "https://s::1:/". Such a host should give no origin. Every origin returned should be stable and contain only scheme, host and port.

The fuzz target today only feeds its bytes to ParseBridgeCall and checks the string literal round trip. The same bytes make a reasonable URL corpus, so I want them to go through UrlOrigin first. Whenever it yields an origin, I check two things. Parsing that origin again must give back the same origin. After the "://" it must hold none of '/', '?', '#', '@', backslash or space, so no path, query, fragment or credentials leak through. UrlOrigin always builds its result as scheme + "://" + host, so the find cannot miss.

The idempotence check is aimed at a host like "s::1". The bracket check only rejects stray brackets. Probably the port split takes the last colon, which leaves colons inside the host, and the result does not re-parse to itself. So an unbracketed host containing ':' should be rejected alongside '[' and ']'. Bracketed IPv6 hosts keep their colons. The unit table gets "https://s::1:/" mapping to no origin.